The fake WebView2 runtime used by the host tests cannot act like a page that wanders off. It has no navigation-starting or new-window events, no way to turn off drops from outside, no focus call, and messages carry no sender address. The host is about to keep its window on the program's own pages and hand the keyboard to the page when a dialog shows, and none of that can be tested. The fake needs to let a test script page navigations, new-window requests, external drops and messages from other documents, and record how the host answers each.

Today the double's `NavigateToString` swaps in the new document at once. It sets `document_` and `documentScripts_`, records "navigate scripts=N <html>", and repaints the view window, all inside the call. The navigation-starting slots on `WebView` are empty stubs, and it has no new-window slots at all. So are `MoveFocus` on the controller and `get_Source` on the message args. The controller also only answers as `ICoreWebView2Controller`. Once the host registers NavigationStarting and NewWindowRequested handlers, asks for Controller4 to set `AllowExternalDrop`, calls `MoveFocus`, and reads each message's source, it would hit those stubs. The double needs real behaviour in those vtable slots and a matching `ICoreWebView2Controller4` layout.

I'll make the navigation asynchronous, as in the real runtime. `NavigateToString` still checks the size and still records the "navigate scripts=..." line synchronously, so existing expectations keep matching. It captures the active scripts at that moment and posts the real work to the UI thread, holding a reference that is released on both the run path and the drop path. The posted `navigate` builds the event args, invokes every NavigationStarting handler, and records "navigation committed" or "navigation cancelled" with a shortened address. Only when the navigation is not cancelled does it replace the document, the scripts and the current `source_`. The address is a `data:text/html;charset=utf-8;base64,` URL of the HTML, which the host's own-page check can recognise. That needs `base64Encode` from base/text.h. The alternative is to keep the synchronous swap and fire the event inline, but then a test could never show a host that cancels its own `setHtml` navigation by mistake. The host also counts its pending own navigations, and that only makes sense against a deferred start.

Page-driven events go through the same path. `navigateFromPage` wraps the address in a small document and gives it the currently active scripts. `requestNewWindow` records "refused" when any handler set Handled, else "opened". `dropFromOutside` records "drop ... refused" when external drops are off, else it starts a user-initiated navigation. `callBinding` now forwards to `callBindingFrom` using `source_`, which starts as about:blank. The new command `call-from` lets a test claim another origin. I'll factor the CoTaskMem copy into `handOut`, since URIs and sources need it too.

There are several edge cases. A handler may remove itself during Invoke, so I iterate over a copy of the handler map. `navigate` and `requestNewWindow` return early once the webview is closed, and `closeDown` clears the two new handler maps as well. `MoveFocus` and `put_AllowExternalDrop` return an invalid-state error after close. The controller's `QueryInterface` answers the Controller4 IID itself before deferring to the base. Addresses in records are cut to 48 characters so data URLs stay readable. Commands reach the live webview through `currentWebView()` under the state lock, and a missing webview is simply skipped. For `call-from`, the word normally parsed as the name is really the address, so the parsing has to shift.

Elsewhere, the API header needs the new IIDs, the args and handler interfaces, and renamed vtable slots. I have to double-check that the unused-slot numbering lines up exactly with the real interface order, because a slip there calls the wrong method. The host gains its navigation and new-window handlers, the own-document check and focusing.

A test should pin down the following. "allowExternalDrop 0" and both "add" records appear at startup. "navigation committed data:text/html" follows the shown document. "moveFocus 0" comes after the show step and again on reactivation. A page navigation is recorded as cancelled. A new window is refused and an external drop is refused. A binding call from a foreign source does not reach the program's handler.